When a value of the wrong type is passed to a function that converts its arguments, the TypeError quotes the fully qualified type name, for example "tessra._tessra_rust.CoreArray". That leaks internal module paths and reads badly. The message should use just the class name, like "CoreArray".

Right now raise_cannot_convert formats its TypeError with Py_TYPE(o)->tp_name as it is. For extension types, tp_name usually carries the dotted module path, so users see the private module path in the message. Built-in types such as int or str have undotted tp_name values and already read fine. My plan is to take everything after the last dot with std::strrchr and, when there is no dot, use the name unchanged. That keeps this a small local change and avoids making a Python call through __qualname__ or type.__name__, which could itself fail while an error is already being raised. Nested-class qualnames would lose their outer class, which is acceptable here. I need to check that <cstring> is included.

Tests should pin the exact message for a wrong-typed extension object, "'CoreArray' object cannot be converted to ...", and check that a built-in type like int still reads "'int'". Any existing tests that match the old qualified text will need updating.